The picture writer wakes an idle worker thread for every picture queued, even when a thread that is already writing will simply pick that picture up as soon as it finishes. Under a steady stream of writes this causes needless wake-ups and lock handoffs. I want idle threads woken only when the queued work outgrows the threads already writing. One firm requirement must hold: a picture whose file creation is stuck waiting on the disk must hold up only itself, so later pictures still get written by another thread.

Right now `Write` always calls `FJobAdded.notify_one()` after queueing. Each pass of `RunJobs` takes the lock to wait and pop a job, releases it, writes and runs the continuation, then takes the lock again to subtract the job's bytes. After that it releases the lock once more before coming back to wait. So the queue is often drained by a thread that just finished, and the sleeper woken by `Write` often finds nothing to do.

I'll keep one `unique_lock` across the whole loop. The thread unlocks only around `FWrite` and the continuation, then relocks to account for the finished job and goes straight back to the wait predicate. That lets it take the next job without sleeping. I'll add a count of writing threads, guarded by `FJobsLock`, raised after the pop and lowered next to the bytes subtraction. `Write` then notifies only when `FJobs.size()` exceeds that count. I'm choosing this over dropping notifications entirely, which would starve the queue when every writer is stuck. The condition is the important part. With one thread stalled in a create, a single extra job does not wake anyone, but a second one does. I'll capture the byte size before the continuation runs, so the accounting doesn't depend on `job` after it. The header comments for the guarded fields and `FJobAdded` need updating.

The test should use two threads. It sends a job to a gated slow folder and waits until the create has entered the gate. It then queues two normal pictures, expects both done in order while the gate is still shut, and after opening the gate checks that the slow file has its contents.